When a live reception session ends while a frame is only partly in, because the line cut it, that last block disappears without a word. Every other lost block gets a "work( бл_N ): err = …; пропуск …" line in the log, but this one gets nothing, so whoever reads the log cannot tell that a block was lost at the end. The last block should be reported as lost in the same way. The randomized line-fault test should also cover longer silences, and it should stop generating fault combinations that no check can see.

Today `th_work::Execute` leaves its receive loop, then calls `EndFailureRun()`, stops the shared state and deletes the live writer. If the line stopped partway through a frame, the bytes of that frame are still held by the link, and nobody looks at them. The existing test shows this. It queues one block with a `LineFault::Cut` at offset 100, runs the session, and only checks that nothing carries over into the next session. It never checks that the lost block was named. All other lost blocks go through `NoteFailure`, so this one is the exception, and a random run where the last block happens to be cut (seed 7883) loses it silently.

The fix belongs at the point where the loop has finished and before `EndFailureRun()`. If `link_.HeldBytes()` is non-zero, the session ended inside a frame. I report that as `NoteFailure(recorder::kBodyIncomplete, 0)`, which is the code for a frame body that never completed. I expect it to print as err = fff1 with пропуск 0; the test will confirm that. It has to come before `EndFailureRun()` so that it joins the current failure run and is flushed with it, rather than landing after the run is closed. I considered having the link discard the partial frame on stop and report it there. That would spread the reporting across two places, while `NoteFailure` is already the single path that writes these lines. Held bytes are also the only real evidence that something was cut, so testing them directly is simpler than guessing from the fault plan.

One edge case is a session that ends cleanly on a frame boundary. Then nothing is held, so no line should appear, and the other random runs rely on that. A session ending in the middle of a pause rather than a cut would also leave bytes held. Probably that should count as lost too, because the block never arrived before the session closed.

In the cut test, I clear the log just before `cut.Execute({})` and then expect exactly one "\n work( бл_0 ): err = fff1;  пропуск 0;" line. The existing clear afterwards stays, so the following three-block session is still checked on its own. In the random test I add seed 7883 to the found list and extend the comment to explain why it is there.

While working on the random test I also want it to exercise longer silences. Every sixth seed, pauses go up to 9000 ms instead of 2500. To keep them well within the loop's own silence limit, each such pause gets a block to itself, and the blocks on either side stay free of pauses. I re-pick `k` until it and its neighbours are free. Without that spacing, two long pauses back to back could add up to a real time-out, and the test would blame the code for a loss it has no way to avoid.

The test also has a separate false failure to fix. Two flips of the same bit in one frame, one setting it and one clearing it, leave every byte sum whole, so the frame passes its checks and the block is written even though it is marked damaged. The shared emulator is getting `FreeFlipMask` for the download tests anyway, so here too each added flip's mask goes through it, which picks a bit no earlier flip on that block uses. The test then asserts that rows arrive intact and in order, and that only damaged blocks are lost and each lost one is named, including a final cut block.